The ICL linear-map kernels (the forward map plus the weight, bias and input gradients) have no runtime SIMD dispatch. Every other vector kernel goes through the per-level kernel table. These should too, so that callers get the best implementation the CPU supports, chosen at the first call.

Today KernelTable holds function pointers for the vmath array routines and apply_readout_rows. The table is chosen once by the active SIMD level, and the public wrappers call through Kernels(). The icl functions LinearMap, WeightGradient, BiasGradient and InputGradient declared in orvane/icl/linear_map.h are not part of this scheme. I add four pointer members whose signatures match those declarations exactly, including the icl::Into mode argument of input_gradient, which means this header now has to include linear_map.h. I keep the existing pattern of one pointer per public entry point rather than building a separate dispatcher for icl.

Every place that fills the table has to change along with it. That includes the positional aggregate kLevelKernels, where the new entries must come after apply_readout_rows in member order, and the OverrideWide assignments. The dispatching wrappers in namespace icl forward each argument unchanged. Any other level-table initializers probably need the same entries, so I still need to check them. If one is missed, a pointer stays null. A test should run each wrapper under every available level, check the results against a scalar reference, and cover both Into modes.